Two problems show up when the puzzle window gets big or busy. First, the back buffer follows the window's scale with no limit. A huge window, for example one 32767 pixels wide, asks for an image of gigabytes. Second, every move of a drag repaints the whole view, even when little has changed.

What is wanted:
- The buffer stops growing at about the screen's size, but never below 2048 pixels. Past that point the view scales it up.
- A drag repaints only what changed and still leaves nothing stale on screen.

Tests should hold both in place.

Today matchBackBufferToView takes pictureLayout().scale as it is, so the buffer's resolution follows the widget without bound. The picture is 240 by 320 logical pixels, so a window 32767 pixels wide gives a scale of about 136. A buffer at that scale is an absurd allocation for pixels no screen can show. Separately, the view paints everything on each update. During a drag that is wasted work, because the canvas can tell us what it actually drew.

For the buffer I want a pure function that takes the layout scale and the screen's size in device pixels. It returns the smaller of that scale and the largest scale whose 240×320 picture fits inside the screen. The screen size is first widened to 2048×2048, so small screens, or a missing screen, still keep a crisp picture. A fixed cap alone would blur the picture on large displays, and capping by widget size does nothing, because the widget is the thing that grows. Whatever the buffer lacks, the view scales up when it paints. The worked numbers go into data rows:
- 2.0 on 1920×1080 stays at 2.0.
- 136.5 on 1920×1080 becomes 6.4, because 2048/320 is the limit once the screen is widened.
- 20 on a portrait 4K screen of 2160×3840 becomes 9.0, because 2160/240 is the limit there.

For painting, showChanges takes the canvas's damage and maps it from buffer pixels to view pixels, with one pixel to spare for the scaling's rounding. The status strip is added every time. It falls back to a whole repaint before the first paint, and whenever the margin colour has changed since the last paint.

The tests need to pin down three things. The first is the pure function's rows. The second is a window of 1560×2080 that lands on buffer scale 6.4. In it, sampled points in the margin, at the top, and at a sticker's centroid must show the same colour as the buffer's logical pixel. That expectation presumably relies on the test screen being no larger than 2048 in either dimension, which I still need to check. The third is the staleness check: after a drag, grab the window from the screen and compare it with a full view.grab(). The first image shows what partial repaints left behind, the second a clean repaint, and they must be identical.